Key hashing in the closed table runs the full SplitMix64 finaliser on every accumulated key. That costs more than needed, because the accumulator is already a sum of pseudo-random multiples. I want a cheaper mixer that still spreads every input bit into the low bits used to pick a table slot, and it must be checked against an unsigned reference.

Right now `TorchClosedTable::hashKeys` builds `acc` from the summed terms, XORs in `salt_`, and passes the result through `splitMix64`. That function adds the golden-ratio constant and then does two multiply/xor-shift rounds. Its output is good, but it takes eleven tensor operations on every lookup. Since `acc` is already a sum of pseudo-random multiples, a single round of xor-shift 31, multiply by 0xBF58476D1CE4E5B9, then xor-shift 29 should be enough. Every input bit reaches every output bit from the 29th up, and the final shift carries that mixing down into the low bits that select a slot. I'm keeping `splitMix64` as it is for other callers and adding a separate `shortMix64` beside it in the header, which describes it as seven operations. The header comment also has to become more general than just SplitMix64.

Because int64 tensors shift arithmetically, the new function has to use `logicalShiftRight`, just as `splitMix64` does. Otherwise sign bits leak into the result. The test should compare `shortMix64` word by word over `kWords` against a plain `uint64_t` reference. That reference should include words with the high bit set, so the logical shift and the wrapping multiply are both exercised.